The scanner's protocol facts are scattered across the code. The extension unit's property set, the identity command and answer controls, and the expected "REALSIL" answer live in the extension-unit header, with one value inlined in the implementation. Gather them in one place so tests and the real code share a single definition. Leave unused COM interface methods out of the declarations.

Right now this header declares kExtensionUnitPropertySet along with the identity constants: command control 10, answer control 11, the 0xD0 command and the 0xFF reset. IsScannerChip compares against an 8-byte "REALSIL\0" table that is local to the function. The fake KS control used in tests reaches into this device header just to get the property set GUID. These values describe the chip's protocol, not how the unit is opened, so I'm moving them into a dedicated protocol header that this one includes. The set becomes kScannerExtensionUnitSet, and the expected answer becomes the named constant kIdentityAnswer. The control and command names stay as they are, so the implementation keeps compiling. The comment on IsScannerChip now points to that header.

While I'm at it, I'm dropping interface methods nobody calls, such as KsMethod, KsEvent, get_NodeName, Skip, Reset, QueryAccept and FindPin. The fakes then no longer need E_NOTIMPL stubs. I still need to check that no remaining implementer overrides a removed method, because `override` would make that a compile error. A test should confirm that a unit answering exactly the kIdentityAnswer bytes is recognized and that any other answer is rejected.